Some test code isn't laid out the way the project's formatter would lay it out now, with a wider line limit. A small lambda in the CSV test is split over three lines although it fits on one. Reformat it so a formatter run leaves the tests untouched and the diffs stay clean.

In the CSV test, CsvConCifrasQueSeLeenComoNumeros, the lambda `leer` takes a field, copies it, replaces `c.decimal` with a dot and calls toDouble. Its single return statement sits alone on its own line, in the wrapped style that a narrower column limit forces. With the wider limit now in use it fits on one line, and the formatter would join it. I'm only changing the whitespace. The capture, the replacement and the conversion stay exactly as they are, so the values the loop over `filas` compares don't change.

The same reflow probably shows up in other test files, such as the aggregate of extension cases in GrabarComoAnadeLaExtensionSoloSiFalta and the wrapped EXPECT_TRUE on the message text. Those should change in the same pass so the tree stays consistent. No new test is needed. What matters is that the existing tests still compile and pass unchanged, and that running the formatter again gives no further changes.